A single non-finite level reading (+inf, -inf or NaN from one bad input sample) can wreck the input and output gain meters. The bar and every trail layer should stay finite and within the slider's range, then fall back to real readings like any ordinary peak.

Right now updateMeters computes the held value as juce::jmax (newest.value - fall, level), with no range limit. A +inf reading makes held infinite. Since inf minus fall is still inf, the newest layer never decays, and each trail layer copies it through jmax. A NaN that gets into newest.value probably sticks too, because comparisons with NaN fail. Nothing clamps the result to what the slider can show.

I'll move the hold arithmetic into a small PeakHold::next helper. It takes the previous value, the reading, the fall step and the slider's min/max range. It clamps to that range and turns non-finite input into something finite, so a bad sample peaks at most at full scale and then falls. Keeping this in its own helper rather than patching the jmax inline makes the edge cases testable on their own. The trail loop needs no change once held is finite.

The panel test should feed +inf, NaN and -inf in turn. It checks that all 40 layers of both sliders are finite and at or below 24. It then checks that after about a second at -30 the newest layer reads exactly -30, and that the last trail layer follows once it has had time to let go.